The demo program for looking at the message box on a real X server can only show the exit question. I want to also see a multi-line notice, such as the network failure text with its repair button, so the line spacing and button layout can be checked by eye.

Right now the program builds the client, puts the message box over the login window, prints "shown" once it is on screen, and always calls showConfirm with the exit question. It ends when the box is answered or after 30 seconds. There is no way to bring up the notice form, with its single button and a custom caption, which is what the blank-row spacing work in the message box needs to be looked at. I will make it optional: with no argument it behaves as before, and with one it takes the text from QCoreApplication::arguments(). That is simpler than adding a flag parser or a set of built-in texts.

A shell cannot easily pass real CR/LF pairs, and the box's texts use "\r\n". So I will replace a literal backslash-n in the argument with "\r\n". The text then goes to showInfo with the title "提示" and the "尝试修复" button. Only the first argument is read. The header comment has to explain the argument and the escape. This is a manual viewer, so no automated test covers it.